Parameter and field names in the room wire helpers and the queue-hint and event structures mix camelCase (firstColour, colourIndex, playSound, memberLevel, bankButton) with the snake_case the rest of the codebase uses for variables and members. The inconsistency makes the code harder to read and to search. These names should follow the snake_case convention, with no change in behaviour.

In this file, TeamHint takes its colours as firstColour and secondColour and writes them with data.U32 around the two GBK text fields. Chat takes colourIndex and writes it with w.I32 right after the channel byte. Those names clash with the snake_case used for locals and members elsewhere. The matching QueueHintRecord struct, its reader, the panel that shows it, and the event structs (colourIndex, messageId, noPassword, changedTables, and so on) have the same camelCase problem. I rename the colour parameters to first_colour, second_colour and colour_index. I leave the text parameters such as firstGbk and textGbk alone here, so this step stays focused.

Parameter names are not part of the function signature, but the header declarations should match the definitions, so I update them as well. The struct members are different: renaming them breaks every place that uses them. That means the reader, QueueHintPanel::ShowRecord, the tests, and probably other event consumers I still need to check. This is a pure rename, so the byte layout must stay exactly the same: offsets 4, 8, 136 and 140 and the 396-byte minimum. The existing test on ReadQueueHintRecord already pins that down once it uses the new member names.